Several places read the data folder through a shared global that anyone can assign. The worst case is writing to the service log before start-up has chosen a folder. That quietly settles a folder of its own, from appdata.ini or the program folder, creates subfolders there, and can log somewhere other than the folder given with --data-folder. The folder in use should come from one place, set once by start-up. A message logged before then should go to standard error and not pick a folder. Every message that names the data folder, including dorvane-run's refusal and waiting messages, should name the folder actually in use.

Today RunStartVoice builds the refusals it prints that name the data folder, and the "waiting for another run" message, from g_strDataFolder in model/Globals.h. That covers FolderNotUsable, LockNotMade, NotServiceAccount, OthersMayWrite and the holder case. Other code reads the same global, and WriteServiceLog in ServiceLog goes further. When the global is empty it calls SettleDataFolder. That reads appdata.ini with an ExclusiveFile, falls back to g_strProgramFolder and then "/", creates the folder below, assigns the global, and creates the data and logs subfolders. So the folder can be chosen by whichever code logs first, and not by the start, which knows about --data-folder.

I want one read-only view of the folder in use, DataFolderPath() from model/DataFolderUse.h, and no code outside the start deciding it. WriteServiceLog then stops settling anything. If the path is empty it echoes the message to standard error when the echo mode is WhenUnwritable, using the echo program name or program_invocation_short_name, and returns false. I could keep the global and only drop the lazy settling. But any caller could still write to it, and the point is that the folder is set once. Moving every reader to the accessor makes that visible at the include.

This file only reads the folder, so the change is mechanical. I swap the Globals.h include for DataFolderUse.h and replace each g_strDataFolder.c_str() with DataFolderPath().c_str() in SayRefusal and WaitForTurn. The message texts stay as they are. These refusals come from the start itself, so the folder should probably already be chosen by the time they print. I still need to check that no refusal path runs before that point, or it would print an empty folder name. The same swap is needed in SaveTaskHistory, the task list path, TaskFieldBounds, DataFolder's path helpers, the quit question and the backup options page.

Tests should pin down three things. A refusal or wait message names the folder passed with --data-folder. WriteServiceLog before the folder is chosen returns false, echoes to standard error when asked to, and creates no folder or log file anywhere. After the folder is set, the log goes to ServiceLogFileIn of that folder.